The Audio Sources and Logic Sources windows are only generic placeholder forms. They should be real source windows. The View menu should open them, Escape should close them, and they should remember their place between sessions. They should also follow the main window's current device and project tree.

Right now the globals AudioResWin and ResWindow are declared as TPlainForm pointers and are built from MakePlainForm using AudioResWinSpec and ResWindowSpec. Each one is just a titled empty shell, so the main form has nothing to call on them. I want the globals to carry the concrete editor types, editors::TAudioResWin and editors::TResWindow. This header only forward-declares those types in their namespace, so it doesn't pull in the editor headers. The code that defines the globals constructs them with a reference to CX4AppForm. The two plain-form specs go away, and the chained nullptr assignment in DestroyApplicationForms has to be split because the pointer types no longer match.

The main form then has to use the typed pointers. On activation it hands itself to ResWindow through SetOwnerForm, but only if the window exists. When the project tree changes, the windows should follow the device, and rebuild except on the dummy-device page. A test should trigger AudioTree1 and ResourceWindow1, check the "Audio Sources" title, and close both windows with Escape. It should then restart and confirm the saved geometry comes back.